When a new notes chain is written for a family and the notes file has no room for the text, WriteNewNotes still reports success. Each caller then has to notice this itself by checking the returned first record, and they do it in different ways: SaveNewPerson, SaveEditedPerson and RewriteNotes each carry their own copy of the check. The writer of new notes should report "not done" itself when non-blank text did not reach the file, so that callers cannot miss it or disagree about it.

Today WriteNewNotes returns a plain WriteResult. It is refused when the road has failed and the text is not blank, and otherwise it is whatever WriteNotes gives back, passed through roadState.note. When WriteNotes succeeds but hands back a first below 1 for non-blank text, the notes file had no room. That is a "not done" outcome, but the function reports it as ok. RewriteNotes compensates by checking chain < 1. SaveNewPerson builds the notDone itself. SaveEditedPerson downgrades a successful change when first is not positive. These are three copies of the same rule.

I am changing the return type to RecordChange so that WriteNewNotes can say notDone itself. After a successful write, if first < 1 and the text is not blank, it returns RecordChange::notDone(). Otherwise it returns the write result, and a refusal is wrapped as a WriteResult. I compute blank once, because it now guards both the refusal and the notDone check. Blank text must stay "done" with first left at -1. Callers then drop their own checks. RewriteNotes sets first only when the change is done, which also keeps first untouched on notDone. SaveNewPerson and SaveEditedPerson simply take the change. The header comment should spell out the three outcomes: done, not done, failed.

In the same spirit, the repeated "refusal, then note" pair in opened, written and writeRecord collapses into a RoadState::through helper that takes the path and a callable. The early refusal in WriteNewNotes stays separate because it also calls enableSave. Tests should pin down that a full notes file gives notDone with first unchanged, that blank text is done, and that a refused road still fails without writing.